The sound report only comes out as the "key: value" text lines, so tools that want the numbers have to scrape that text. Silence prints as "-inf", and a failed spectrum only shows up as a separate error string. I want the same report available as JSON: samples, sample rate, peak level, clamped-sample count and the strongest spectral peaks. It should use the text's digits, show silence in a form JSON accepts, and carry a spectrum failure inside the output. The existing text report must stay exactly as it is today.

Today one helper, FormatReport, does the measuring side and the printing side at once. It takes the LevelReport, the sample count, the rate and the MagnitudeSpectrum, and builds the text lines. When the spectrum has an error, it copies that into the caller's error string and returns after the clamped_samples line. Otherwise it asks for the strongest kReportedPeaks and prints each one through snprintf. StreamReport and FormatSoundReport both end by calling it, so the only thing a caller can ever get back is finished text.

A JSON view needs the measured values themselves, not text. So I'll split the work in two. A plain SoundReport value holds samples, sampleRate, the levels, the peaks and a spectrumError string, and MakeReport fills it. The text and JSON writers then read that value. I could instead give FormatReport a mode flag, but that would tangle both formats inside one function. I could also parse the text back into JSON, which would be fragile. To open a file and get the measurement without any text, I'll pull the body of StreamReport out as MeasureWaveFile. StreamReport then becomes a thin wrapper that formats the result as text.

The text output has to stay byte-identical. The lines and their order don't change. The peak line now joins strings instead of using snprintf with "%zu"; the frequency still goes through "%.1f" in FormatHertz, and the level still goes through FormatDbfs. The error behaviour also has to match. On a spectrum error the old code printed the four level lines, stopped, and still let StreamReport return true. Now MakeReport leaves peaks empty when spectrumError is set, so the text writer naturally stops after clamped_samples. StreamReport and FormatSoundReport copy spectrumError into error themselves. Because MeasureWaveFile is defined after StreamReport in this file, it needs a declaration in the header along with SoundReport and the two formatters.

For JSON, the awkward value is silence. FormatDbfs gives "-inf", which JSON can't hold, so JsonDbfs maps that exact string to null and otherwise reuses FormatDbfs's digits. That way the two formats agree. A "%.1f" frequency is already a valid JSON number. The spectrum error goes in as spectral_peaks null plus a spectrum_error string through JsonString, so escaping is handled there. An empty peak list prints as "[]" rather than a bracket on its own line. The member writer starts every entry with ",\n", so it is meant to follow a caller's own first member inside an object. Whoever opens that object, probably with the file path, and adds the option to choose JSON still needs a look.

The includes change too. This file now needs the Json header for JsonString. The analysis headers for LevelReport and MagnitudeSpectrum probably move to the header that defines SoundReport, since that struct holds a LevelReport and the spectral peaks. I'll check that nothing else relied on this file pulling them in.

Tests should pin down four things. First, the text output is unchanged for a normal signal, for silence ("-inf"), and for a spectrum failure, where the output stops after clamped_samples and the error is set. Second, JSON shows silence as null for both peak_dbfs and a peak's level_dbfs. Third, a spectrum error gives spectral_peaks null plus an escaped spectrum_error. Fourth, an empty peak list comes out as "[]". Frequencies should match the text's one-decimal digits.